When another program saves a data file in place while RDINIT is reading it, the parse can mix blocks of two versions. It then delivers wrong values or reports spurious errors such as a name already used. A read that may be mixed should never be delivered. Instead the file should be read again, and refused with a clear message if it keeps changing.

Today RDINIT calls parse.RDINDX once and builds the cache from whatever that single pass saw. A writer that rewrites a file in place leaves a mix of old and new text: the first block can come from one version and the rest from the other. Nothing notices this, so the values can be wrong, or the parse can show syntax errors on the console and in the log. I plan to take the record reader's judgement, exposed as readChanged, that the file's size, modification time or change time differed between the start and end of the read, or changed again within 100 ms. On that signal I close the cache unit, clear the index and pause briefly before reading again. After four reads I log " ERROR in RDDATA: data file NAME changed while it was read" and stop through ERRSTOP.

The header comment of RDINIT has to state this contract. Pipes are probably read once. Tests should pin down a same-length rewrite that is read exactly twice and gives the new values. The listing from the mixed read must be neither shown nor logged. A file that keeps changing must be refused with no cache file left behind.